The small receipt layout used by queue tests is written out as an inline XML literal in this fixture's setup. Any other test that needs the same minimal receipt would have to copy it. It should be defined once and shared, so the tests stay about the queue and the copies never drift apart.

Right now this fixture's setup creates the scratch directory and then writes klein.lst from a string literal. That literal is a small list layout with a roll paper of width 80, printable width 72, and a single report-header text showing {Firmendaten.Name}. The comment next to it explains the intent: keep the test about the queue, not the renderer. The problem is that the layout lives only in this one fixture. Probably other queue tests want the same receipt, and they would end up repeating it.

I'll move the literal into the shared test helper header. It already holds helpers such as printedIids, so it is the natural home. There it becomes an inline constexpr const char * named SmallReceiptLayout, with the comment moved along with it. This fixture then passes that constant to writeFile. I'm using a constant rather than a helper that writes the file because callers still choose the path themselves. The bytes written must stay exactly the same, so the existing tests should pass unchanged. The only check is that this file includes the header.